After the main font changes, the solution windows redraw their view, but the report and teacher pages keep the text and column widths filled in the old font, so long entries such as teacher names get cut off. Every solution window's report page in view should be filled again in the new font. What the user has typed on the comments page must be kept.

Today the ReseleccionarVista command goes through every solution window and calls PageControlChange on each one. The current window goes last, because the main window's tool panels follow it. That re-selects the view after a generation or a font change. It does nothing to the report pages, so their grids keep the content and widths from the old font. I want a per-window method that re-selects the view and then asks the report pages to refill whichever page is in view through their normal show handler. The command loop will call that method instead, in the same order, with the current window still last. I am not widening PageControlChange itself, because it also runs on plain page changes, where refilling reports would be wasted work. I am narrowing its comment to match.

The edge case is the comments page: refilling it would drop the user's text, so the refill skips it when it is the current tab. For the fill to be of any use in the new font, the text grids' column widths also have to grow. Each column becomes at least as wide as its header hint and its widest text, plus the focus-frame and grid margins. The command's comment needs updating as well. A test should change the font with a report page open and check that a long teacher name is not cut. It should also check that comment text survives the change.